Tests can script answers to message boxes, but any modal screen opened with QDialog::exec blocks the test run. Nobody is there to click, so the run hangs or needs a manual close. We want tests to drive modal screens the same way they drive message boxes. A test should be able to say what a "user" does on a given screen, or leave the screen to be dismissed by default. It should also be able to check which screens appeared and in what order relative to the messages. Without this, flows that open dialogs cannot be tested.

Right now the test answerer only implements answer(): it logs each message box in shown and returns scripted booleans for questions, defaulting to Yes. Modal screens go straight to QDialog::exec, which starts a nested event loop that no test can leave. I'm adding a screen(QDialog&) hook to the Answerer interface and a dialogs::exec wrapper that routes through it when an answerer is installed. Production code then calls that wrapper instead of exec directly, and those call sites still need a look. The test answerer has to implement the new pure virtual or it won't compile.

For the implementation, I'm not spinning up a timer that pokes the dialog from inside a real exec. That approach is timing-dependent and fragile. Instead I show the dialog non-modally, process events so it lays out, and run a per-class action from a hash keyed by class name without the namespace, taken via the metaObject and section on "::". If the action leaves the dialog visible, I reject it, so the interface promise that the screen is closed on return holds. I set the result to 0 first, so a screen the action never touches reports rejected. I return d.result().

Tests need ordering across both kinds of interaction. So besides screens, an events list collects message texts and screen names together, and texts() gives just the message texts. A test should check three things: an unhandled screen comes back rejected and closed, an action that accepts yields Accepted, and events interleave correctly.